An HTML message fetches its remote pictures, style sheets and other linked resources over the network as soon as it is shown. The reader never agreed to that, and it lets a sender learn when and where the mail was opened. Message documents should fetch nothing from the network until the user asks. Inline content and data: addresses should still display. When something is held back, the message view needs to know so it can offer to load it. Once the user allows remote content for a message, that message should load it over http or https.

Today the message scheme is registered with no flags, and its comment says this is so a document can load remote pictures and styles over http and https. publish takes only the bytes, stores them under a fresh "document-N" path in the handler and returns the URL. withdraw drops that path. The shared profile installs the scheme handler and nothing else. Nothing stands between a document and the network, so every remote reference in a mail is fetched when the page renders.

The fix could go in two places. The first is the markup: makeDocument could strip or rewrite remote references before publishing. Mail HTML references the network in too many ways for that to hold, though: img src, link stylesheets, @import inside style blocks, inline background URLs, the legacy table background attribute, video src and poster, prefetch and preload links. Any one I miss leaks. The second is the engine. A QWebEngineUrlRequestInterceptor on the profile sees every request whatever produced it. I want it to let through the document scheme itself and data: addresses, block everything else, and make an exception only when the request's firstPartyUrl is a document that was published with remote content allowed. The allowance is tied to the published path, so publish gets a RemoteContent argument, and withdraw also clears the path's allowance so the set does not grow.

The interceptor may be called from a thread of the engine's own, while publish and withdraw run on the GUI thread. So the set of allowed paths sits behind a QMutex, and every access locks it. To tell the UI that something was blocked, I post a queued call to a long-lived notifier object, and it emits remoteContentBlocked with the document URL on its own thread. I only notify when the first party is one of our documents; a blocked request from anything else is dropped quietly. The notifier is a heap singleton that is never deleted, so a late queued call never hits a destroyed object.

The header needs the RemoteContent enum, the BlockedNotifier class with its signal, and the new signature. Every caller of publish has to say which mode it wants. The coordinator needs an allowRemoteContent property. Toggling it must republish the document under a new path, because allowance is per path. It should clear its blocked flag on each update and set it when the notifier names its current URL. Republishing means an older document can still be loading, so withdrawing the previous URL straight away is probably wrong. Keeping older URLs until the newest one reports a successful load seems better, with a cap so they do not pile up when no view ever reports.

A test should serve a local listener that counts connections. For each kind of reference, the picture, style sheet, import, background, table background, video and poster, and prefetch or preload, it should check that a document with remote content blocked makes no connection and that the view reports it was blocked. It should then check that allowing remote content triggers the fetch. It is also worth checking that data: pictures still render while the rest is blocked.